When files named like pictures are dropped on the Images Window or chosen in its add panel, nothing checks that they actually hold a picture. A text file renamed to .png, an empty .jpg or a PNG cut off partway through are accepted on their name alone, probably ending up as broken entries. Such files should be left out, and the user should be told which ones by name. A drop of several should bring one alert that lists them all, and any real pictures dropped alongside them should still be added.

Today `addFileURLs` walks the dropped or chosen URLs and skips only two kinds of URL: ones that are not local files, and ones at a path the kind does not take, which is logged as "no file it takes". Everything else goes straight to `importFile`. As far as I can tell, whether the kind takes a path is judged from the path itself, probably its extension. So a file called text.png holding plain text passes, and so does an empty file or a PNG whose bytes stop early. Nothing opens the file to check that an image can be read from it.

I want a second, optional check on the kind: a `readable` predicate that the imports code asks before importing. A file that fails it is logged, its file name is kept, and the loop moves on, so good files in the same drop still come in. After the loop, if any names were kept and the kind can tell the user, they are all passed to `tellUnreadable` in a single call. This makes one alert per drop instead of one per bad file. The wording belongs to the kind, because only the Images Window knows to call itself that and to say "pictures".

I could raise the alert right there inside `addFileURLs`, but that code runs while a drop event is being delivered, or while the add panel is still finishing. A modal alert at that point would be shown in the middle of the drag. So the telling is queued with `Scheduler::shared().perform` under this object. To keep a queued call from running after the imports object is gone, the destructor cancels everything scheduled for `this`. That means `ZEVInspectImports` needs a destructor it did not have before.

The images kind must supply both hooks, and that still needs a look. The predicate should probably try to read an image header rather than trust the name. The teller needs a singular form that names the one file and a plural form that gives the count and lists the names in the order they were dropped. Kinds that set neither hook keep their current behaviour.

In the test I need to cover three ways a file can fail. One is a text file with a .png name. Another is a zero-byte .jpg. The last is a real PNG cut to 12 bytes, long enough to start like a PNG but short of a usable header. A helper should write a generated PNG, cut to a chosen number of bytes. A second helper should send a drag-enter and then a drop carrying the URLs to the table's viewport, and then advance time so the queued alert gets to run. Advancing matters: without it, the alert count would only show that nothing was said yet.

The test should drop the bad files together with one good PNG. It should then check that only the good one is listed and that no live object carries any of the bad titles. It should also check that exactly one alert comes, with the message "3 files cannot be added to the Images Window." and the names in drop order in the informative text. After that, adding the text file through the add panel should leave the listing unchanged and bring a second alert that names "text.png" in the singular wording.